When the access map is exported to CSV, a mnemonic that begins with =, +, -, or @ is written behind an apostrophe, so spreadsheets show it as text and do not run it as a formula. A mnemonic that begins with a tab or a carriage return gets no such guard. Some spreadsheets skip those characters before a formula, so such a mnemonic can still run as one.

Tab and carriage return should count as formula starts too. Importing what was exported must still give back every mnemonic exactly. The same guard should also be usable outside the CSV export and import code.

Today `formulaStart` accepts only =, +, -, and @. `needsFormulaGuard` calls for an apostrophe to be prepended when the mnemonic starts with one of those. It does the same when the mnemonic starts with an apostrophe followed by one of those or by a second apostrophe. `unguardedMnemonic` takes exactly one apostrophe off in that second shape. Together they round-trip any text. The gap is in the set of leading characters: a mnemonic starting with a tab or a carriage return leaves unguarded, even though some spreadsheets skip those before a formula.

One option is to look past leading whitespace for a formula character. I would rather add tab and carriage return to `formulaStart` itself. The apostrophe rule already asks `formulaStart` about the second character, so widening the set extends guarding and unguarding together, and the round trip stays exact with no new case. A mnemonic of "\t=1" goes out as "'\t=1", and "'\tx" goes out with a second apostrophe.

The edge cases are few:
- An empty text stays as it is.
- A lone apostrophe is never touched, because the shape needs two characters.
- A bare "\t" becomes "'\t" and comes back as "\t".

One compatibility point needs a note. A file written before this change that holds "'\tx" had no doubled apostrophe, and it will now import as "\tx". That case is probably rare, but it is real.

The guarding and unguarding conditions are currently written out twice. I will fold the shared test into one helper. The pair will become `spreadsheetGuarded` and `spreadsheetUnguarded`, moved out of the anonymous namespace and declared in the header with a comment that states the rule. Other places that hand text to spreadsheets, such as copying cells, may want the same guard. Whether they should use it still needs a look. `appendRows` and `parseMapCsv` will call the two new functions directly.

Tests should pin down the round trip for every leading character: =, +, -, @, tab, and carriage return. They should also cover the same characters behind one apostrophe, a doubled apostrophe, a lone apostrophe, and the empty string. A full export-then-import of a map whose mnemonics start with a tab or a carriage return should give the same map back.